In the holdings window, adding, editing or deleting a plot does not update the holding's surface. The holdings grid keeps showing the old total until something else recalculates it. After any change to a plot, the holding's surface should follow its plots at once, and the holdings grid should show the new figure.

Today `editPlotRow` saves through `editPlot`, relabels the selection and refreshes only the plots grid. The plot delete button calls `deleteRow` on PARCELAS and recalculates nothing. The holding's surface comes from its plots, so it goes stale. The recalculation already exists as `CALCULAPARCELAS`, declared in browfincasges.h, so I include that header. I call it inside `guarded(store_, …)` so any store error is reported the usual way and does not escape the slot. Then I refresh `holdingsGrid` so the new figure shows.

I run it after both the edit and the delete, whether the edit was new or existing. I put it after the relabel in the edit path and before the plots grid refresh. I don't fold it into `editPlot` or `deleteRow`, because those are probably shared with other tables or windows that shouldn't recalculate. One thing I still need to look at: whether `deleteRow` can be cancelled. If it can, the recalculation still runs, which is harmless. A test should add, change and delete a plot and check after each that the holding's surface equals the sum of its plots.